The test harness that runs a program in a scratch directory only reports stdout, stderr and exit status. Any files the program creates or changes in its working directory are thrown away unchecked. Tests need to be able to assert on those files, and a failed comparison should show them in the printed result.

Right now RunProgram builds a RunResult from the io directory's stdout and stderr files plus the decoded wait status, then removes both the work and io directories. Whatever the program wrote into work is lost. PrintTo likewise prints only out, err and status. I want a files map on RunResult, filled before the work directory is removed. I'll walk work with a directory_iterator, skip anything that isn't a regular file, and read each file in. I'll only record a file if it wasn't among run.files or its contents differ from what was supplied. That way unchanged input files don't clutter every expectation, and tests only spell out files that were created or modified. The iterator is not recursive, so subdirectories are ignored, and deleted inputs aren't reported. Both limits are probably acceptable for now.

RunResult needs the new member, and its equality comparison probably needs to include files too. Those live in the header and still need a look. PrintTo should append each name and its contents, quoted with PrintToString, so a mismatch is readable. A std::map keeps the order stable. Tests should check three things: a newly written file shows up, an untouched input file does not, and a modified input file appears with its new contents.